Scanning a ROM for compressed streams is slow, and the token walk that checks each candidate is one of the hot paths. I want that inner loop to do less arithmetic per token, with identical scan results. The kDone result also reports the last group's leftover flag bits differently depending on bit order: in place for top-bit-first layouts, shifted down for bottom-bit-first ones. It should report them in place for both, so callers see one convention.

Today the loop over a group's eight flag bits counts k from 0 to 7 and rebuilds the mask each time as 0x80 >> k or 1 << k. On kDone it computes the leftover bits in one of two ways. For top-bit-first it keeps flags & (bit - 1), which leaves them in place. For bottom-bit-first it returns flags >> (k + 1), which shifts them down to bit 0. midGroup is k != 7. I will walk the mask itself instead. It starts at a constexpr first bit, moves by one shift per token, and stops once it leaves the low byte. The last bit becomes a constexpr kLast, so midGroup is bit != kLast and k is no longer needed. For bottom-bit-first, the in-place leftover is flags & ~(2 * bit - 1) & 0xFF. At bit 0x80 the mask ends up as 0, the same as the old result after the eighth token.

The main risk is callers that read restFlags from bottom-bit-first layouts. A check for zero, the "encoders wrote 0" case, gives the same answer either way. Any caller that looks at individual bits, or compares the value with something, must be checked against the new in-place convention. A test should, for both bit orders, stop a walk after each of the eight token positions and check restFlags and midGroup exactly. That includes the eighth token, where midGroup is false and restFlags is 0. Scan results on the bench patterns should also stay the same.